When a sink is bound to a TURN relay client, every relayed datagram is first copied into a per-client buffer before the sink sees it. That costs an extra copy on the hot receive path, even though the sink is allowed to rewrite the bytes anyway. Relayed data should reach the sink in place, straight from the received datagram's own bytes, with the same peer and flush behaviour as today.

Today `Client::receive` takes the datagram as `std::span<const uint8_t>` and hands it to `handle_stun` or `handle_channel_data`. `handle_channel_data` decodes it with `ChannelData::decode`, and the payload ends up in `deliver_relayed`. Because the sink's `on_packet` wants a mutable span and may rewrite it, `deliver_relayed` first copies the payload into `Inbound::scratch`. That copy exists only because the path is const all the way down. The datagram buffer belongs to us at this point, so I can make the path mutable from `receive` on. I add a `ChannelData::view` that returns the channel number plus a mutable span into the original bytes, and then drop `scratch`. For Data indications, `Data::get_from` already gives an owned payload, and I wrap it as a mutable span. The queued path with no sink still copies into a `RelayedDatagram`, which it has to because that data outlives the call.

`view` must apply the same bounds as `decode`: the announced length has to fit, and trailing padding is ignored. An empty payload must still be delivered. The test should bind a sink and check four things: the backlog is drained first, each ChannelData and Data indication arrives with its peer, there is one flush per batch, and an empty payload gets through. After `remove_sink`, datagrams should go back to queueing for `recv`.